Seeking a movie blocks the window thread. The restart has to wait for the decoder to stop before the new run can begin, and some containers read a lot to find the target. Seeks should return at once and keep the window responsive while the old frame stays on screen.

Today av_movie_restart calls av_movie_stop_workers, sets run_start and seek_input, and calls av_movie_start_workers, all on the window thread. Stopping the workers waits for the decoder, so every seek stalls the caller. I plan to move that swap onto its own std::thread in the AvMovie, with an atomic restarted flag and restart_to holding the target time. While restarted is false, the window thread must not touch the run's state. So av_movie_advance returns early while seek_pending is set and restarted is still false, and joins the thread before it calls finish_seek. The running check moves below the seek branch, because running may change during the swap. A simpler option is to make stop_workers non-blocking, but the decoder has to be stopped before the run state can be reset, so a thread of its own that owns the whole swap is easier to reason about.

There are edge cases. A second seek while one is still in flight has to join the first one before it starts. av_movie_free has to join before it stops the workers. Changing speed reads av_movie_clock, so it should join first too. voice.playing is cleared before the thread starts, so audio does not run on. The test hook av_test_movie_seek_state should report 2, still waiting, until restarted is true. A test should cover a rapid double seek and a free during a seek, and check that the frame from the new run appears only after the restart completes.